When the desktop colours change while a grid is open, the grid's page-set default background (for example a light yellow set with SetDefaultCellBkColour) is reset to the system window colour. A page's own default colours should survive a desktop palette change. Only colours still tracking the system should follow the new palette.

Today GridModel::SetSystemColours overwrites all four prototypes every time it is called. Each gets fg set to window text. Its bk becomes window for the ordinary prototype and button face for the fixed ones. That is right on the first call, but a later call when the desktop palette changes wipes out whatever the page chose, such as a custom default background. The model has no record of which prototype colours came from the system and which came from the page. So I keep the last system colours plus a flag saying they have been set. On later calls I replace a prototype's fg or bk only if it still equals the previous system value for that slot, which is window for index 0 and button face otherwise. The alternative is a per-prototype "user-set" flag. That would need every setter, including SetDefaultCell and SetDefaultCellBkColour, to update it. Comparing values is local to this one function.

There is an edge case. A page that deliberately sets a colour equal to the current system colour will follow the system from then on. That seems acceptable. The header comment should say that after the first call only untouched colours follow. The test should set a custom default background, change Button and WindowText in the palette, and check three things. The ordinary background stays custom. The ordinary foreground takes the new window text. The fixed-row background takes the new button colour. This probably also needs a look at how the widget forwards palette changes to SetSystemColours.